The header comment that explains how FaultPlan counts and fails file calls has a line that runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped with its wording and meaning unchanged.

The opening comment explains how a FaultPlan, while a ScopedFaults holds it, sees every pwrite, pwritev, ftruncate, statvfs, fstatvfs, pread and close of every file stream in the process. It counts the calls of the kinds it watches and fails the k-th (1-based) and, if asked, the ones after it, either with an errno or with a short count. The sentence was probably extended at some point with "of the kinds it watches". The line that carries "the k-th (1-based) and, if asked," now runs much longer than its neighbours, so the comment no longer reads as one even block.

I only move the line breaks. "(1-based)" goes to the start of the next line, and "EDQUOT...)" shifts down with it. The words stay exactly the same, so the meaning of the paragraph is untouched. I leave the example usage below it alone. This is a comment-only edit with no code or behaviour involved, so no test is needed. The file only has to build as before.